The surrogate-pair checks and the UTF-16 cut that never splits a pair are each copied into several modules: the settings record, the mail-check tips, the path rules, and partly the UTF-8 encoder. The copies have already started to drift. Keep one shared version in the base text utilities so every caller cuts and tests surrogates the same way.

The settings record file has its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. It also exports CutUtf16 from its header, and Shorten there uses it. The mail-check tip code keeps another pair of predicates and handles the head cut inline. It steps back whenever the last kept unit is a high surrogate, even a lone one, so its cut probably differs from CutUtf16 in that case. The path code has a third copy of IsHighSurrogate. WideToUtf8 compares raw ranges. I'll move the predicates and CutUtf16 into base/Utf and include that header in each user. It is the natural home, since the settings record is about file layout and not text.

In this file that means deleting the local predicates and the CutUtf16 definition. The header then drops its declaration, and its comment now refers to CutUtf16 by name. Shorten keeps calling CutUtf16 unchanged. The CutNeverSplitsASurrogatePair cases move to the base tests, and the range boundaries D7FF, D800, DBFF, DC00, DFFF and E000 get pinned for both predicates.